In the map-export test that drives the popup menu and the real save dialog, the retrying timer that looks for the overwrite question can outlive its round. If the question never shows, the timer keeps polling into the next round, or into a later test, and may answer a message box that belongs to something else. Each round's polling should stop when that round ends.

Right now each round of the test, once for Yes and once for No, schedules AnswerQuestion with a context-free QTimer::singleShot. AnswerQuestion then reschedules itself every 20 ms, up to 100 tries, until a QMessageBox is the active modal widget. Those lambdas capture by reference: Answer, Question and AnswerQuestion itself. So a retry left over after the round's scope is gone touches dead stack variables. It could also click a button on a later round's question, or a later test's question, with the wrong answer.

The fix is to give the single-shots a context object. I'll declare a const QObject local to the round and pass it as the context to both calls, the first one and the retry. When the round ends, the object is destroyed and Qt drops the pending timers. It has to be declared before the std::function so its lifetime covers every use. Other tests seem to be moving to a per-test TestScope() or to the dialog as context. Here a per-round object is tighter, because two rounds run inside one test. A test should check that a round where the question never appears leaves nothing that reacts in the next round.